When a USB MIDI device is unplugged and plugged back in, its new raw MIDI node often cannot be opened at first. devtmpfs creates it as root's alone, and udev only grants the group and seat rights a moment later. A connection made before the unplug therefore stays dead: the input is tried once, when the device comes back, and never again. Reconnected inputs should open as soon as access is granted, without stalling the rescanning thread. The permission message should be logged once, not on every rescan.

Today goOnline clears goneSeen on each node and calls ensureInput for every node whose source is still connected. That runs only on the transition from offline to online. If the open fails with EACCES at that moment, goOnline still marks the device online, so later rescans skip goOnline and nothing retries. The hot-plug thread does see udev's attribute change and triggers a rescan, but that rescan does not reopen inputs for an already-online device. Waiting or retrying inside goOnline until access appears would block the rescanning thread, and the test forbids any clock advance there. So I am pulling the reopen loop out into reopenInputs. goOnline calls it, and the rescan path calls it for devices that are already online. Each pass then tries the open once more with ensureInput(*n, n->source, false), and the third argument presumably turns off the in-thread wait. Nodes with no source, nodes still marked goneSeen, and sources that are not connected are skipped.

Retrying on every rescan would repeat "No permission to open" in the log each time. The failure path already stores the sentence in kPropertyOpenFailure on the endpoint. I'll read that property first and log only when there is no endpoint, the read fails, or the sentence differs. A new cause, such as EBUSY with a named owner, is still reported. I should check that ensureInput does nothing for an input that is already open, since it will now be called on every rescan.

The test connects an input, removes the device, and sets a lasting EACCES on the opener. It brings the device back and asserts the clock did not move during that rescan. It rescans once more while still refused, then clears the error and rescans again. Bytes sent from the pty must then arrive at the read callback, and the permission line must appear in the log exactly once.